The bills list gives a waiter no way to tell whether the kitchen actually has an order this device sent. The sync layer already tracks delivery (sent, acknowledged by the kitchen, or overdue), but none of that reaches the rows of the bills list. Each bill row should carry a delivery state and a short, translated text for it: "Sent", "In the kitchen" or "Not confirmed by the kitchen". Both should be empty for bills from other devices and while nothing is known. Rows should update as soon as the kitchen acknowledges an order or it becomes late, so staff can react to lost orders.

Today the bills list model exposes payment and kitchen-status text, dates and so on, but it has no notion of delivery. The sync service's Delivery object keeps per-bill entries with acknowledged lines and a late flag, and it answers stateOf. Nothing links that to the UI. There is also no way to tell whether an entry is this device's own order. noteStored first calls noteSent, so bills merely received from elsewhere look the same as ones this device placed.

The need has two parts. First, the state layer must be able to read a per-order delivery state. Second, it must be told when that state changes. I do not want the state layer or the model to depend on the sync service directly. Instead the model will hold a small lookup interface, DeliveryLookup, set on the model through AppState, with the device composition supplying an adapter over Delivery. The model then reads deliveryState in roleData for two new roles, a raw state name and a text made by a texts helper. This keeps the roles computed on read rather than cached in the Bill record, so sameContent and the refresh logic stay untouched. For change notification, StateRouter already turns SyncEvents into model updates, so it will also handle deliveryChanged. That handler asks the bills notifier, only if it has been made, to emit dataChanged for that one row with just the two delivery roles. I avoid a reset or a broader refresh, because the router's existing tests assert that changes never reset or remove rows.

Edge cases need care. When no lookup is set, both roles return empty strings. Setting a lookup later has to repaint every row's delivery roles, and only when rows exist, because an empty range would be invalid. A deliveryChanged for an order number that is not listed must emit nothing. In Delivery I will split the tracking out of noteSent so I can mark entries as own only when this device sends them. ownStateOf then returns Unknown for anything not own, and the adapter maps Unknown to "". Both noteSent and noteStored should emit deliveryChanged only when the own state actually moves. That avoids spamming signals when a stored bill changes nothing visible. The one case where it does move is when another device adds lines to one of ours, which turns it back to Sent.

Other pieces also have to change: the role names "deliveryState" and "deliveryText", the doc comment listing the model's roles, a showDelivery forwarder on the bills notifier, the texts::delivery function with its catalogue entries, and the composition calling state.setDeliveryLookup with its adapter.

The test should pin down several things. With the English catalogue loaded, a fresh router shows empty roles. Setting a fake lookup makes "sent"/"Sent" appear at once for a listed bill, while another bill stays empty. Emitting deliveryChanged for "late" and then "inKitchen" gives the matching texts. A change for an unlisted order number does nothing. Using the existing ModelWatch helper and a dataChanged listener, I can check that exactly two row changes happened and that each carried only the two delivery roles.

Finally, a full DeviceComposition end to end run should show that placing an order makes its row read "Sent" (with QTRY, since placement is asynchronous). A bill the device never sent stays blank. Feeding an orderAck message through the delivery handler should flip the row to "inKitchen" and "In the kitchen".